Several XLS writer test files each carry their own private copy of the same helpers. Each has its own function to read a file's bytes, its own struct for the workbook stream's globals and per-sheet records, its own loader that parses the compound file, and its own filter for records of one type. These copies drift and bloat each test. The wanted outcome is one shared definition in the header-only test support, with each test keeping its current behaviour.

In this test file, recordsOf reads the file and calls testsupport::readCompoundFile. It expects contents.ok, takes the "Workbook" stream, reads the globals, then walks sheetOffsets to read each sheet's records. Next to it sit a local readFile, a local Records struct and an ofType filter, all identical to those in at least one other test. I am moving all of these into the testsupport header as readFile, a WorkbookRecords struct, readWorkbookRecords and recordsOfType. The header then needs QFile. The shared loader cannot call EXPECT_TRUE without tying the header to gtest, so it keeps the compound file's error in a QString on the struct. Each test's recordsOf stays as a thin wrapper that asserts the error is empty and streams it out on failure.

In the test file, using-declarations and aliases (Records = WorkbookRecords, constexpr ofType = recordsOfType) let the existing call sites stay untouched. The check moves from contents.ok to an empty error. These match only if readCompoundFile always sets an error when it fails, and that still needs a look. The existing assertions on fonts and formats then pin down that nothing changed.